With `--explain`, the SARIF output lists each complexity increment of a unit as a related location. It says nothing about which block could be moved into a function of its own, although the tool now works out such extraction suggestions and other outputs are gaining them. For a unit over its threshold, SARIF consumers should also get each extraction suggestion as a related location. Each one should cover the exact span of the statements, with a message such as "extract lines 5-5 (the if at 5): this unit 1, new function 2". Reviewers can then see in their SARIF viewer how to bring the unit under the threshold.

This test file builds the SARIF log it expects from a small `Unit` description and runs scenarios against the tool. `unit_result` turns `u.increments` into `relatedLocations` entries. Each entry gets a location from `place(u.uri, line, ...)`, an `id` of `related.size() + 1`, and a text message. The explain scenario, `explain_gives_increments_as_related_locations`, expects only the three increments of `f`. Once the SARIF writer emits extractions after the increments, this scenario no longer describes the real output. So the expected side has to learn about extractions.

I am giving `Unit` an `extractions` vector that defaults to empty, so every other scenario keeps producing the same expected JSON. The writer reports a full span for each extraction: start line, start column, end line and end column. A single line number, as used for increments, is not enough. I am storing each span as a `std::array<int, 4>` paired with its message, which needs `<array>`. A dedicated struct would read better, but the helper is small, and the four numbers are clearest when written inline in the scenario. In `unit_result` I build the location from `place(u.uri, span[0], span[2])`. I then set `startColumn` and `endColumn` on its region by hand, because `place` deals only with lines. The ids have to keep counting on from the increments, so I push extractions after the increments onto the same `related` list. That matches the writer's order: increments first, then extractions.

One edge case is that the writer lists extractions only when `judged.over()` holds. A unit that merely carries a note must not list them, and that stays expressible because the vector defaults to empty. The writer also clamps columns to at least 1, so the expected columns must be 1-based. `relatedLocations` is still emitted only when the unit has increments. I should check that the helper's guard around the related block agrees with that. A unit whose extraction list is not empty always scores above zero, so its increment list cannot be empty either.

The renamed scenario, `explain_gives_increments_and_extractions_as_related_locations`, keeps the same Go source and `--over 3`. `f` scores 4, so it is over its threshold. The test pins down four things. First, the inner `if` on line 5 is suggested with a span from line 5, column 3 to line 5, column 23. Second, its message reads "extract lines 5-5 (the if at 5): this unit 1, new function 2". Third, it comes after the three increments, with id 4. Fourth, the stderr summary and exit status 1 are unchanged.